The fake OpenVPN used by the helper tests does not record a signal reliably in the order it arrived relative to stdin input and the management connection. When the helper stops a running OpenVPN by sending ":quit" on stdin, then SIGTERM, then closing its management client, the fake can log these out of order. This makes tests that check the shutdown sequence flaky. The fake should record them in the order they happen: stdin, then signal, then management close, then the down command, then exit. It must still honour the option to ignore SIGTERM, and the down command it runs must not be affected.

Right now the fake installs a handler for SIGINT, and for SIGTERM unless "ignore_term" is set. The handler writes the signal number into a self-pipe. The main loop polls stdin, the listener or client, and then the pipe's read end, and handles every ready descriptor in array order. This ordering is weak. The byte only lands in the pipe once the kernel gets around to running the handler. Also, the pipe sits last in the poll array. So when the client's close and the signal are ready in the same wakeup, "mgmt-closed" is recorded before "signal 15". That breaks the sequence a shutdown test wants to assert.

I'll switch to a signalfd. I'll block SIGINT, and SIGTERM too unless it is being ignored, and read them from a descriptor created with SFD_CLOEXEC. A pending signal then shows as readable as soon as it is sent, with no dependence on when a handler gets scheduled. I'll also move that descriptor to right after stdin in the poll array. When several descriptors wake together, the order is then stdin, then signal, then listener or client, which is the order the helper acts in. Each ready signal is one signalfd_siginfo read, and I log ssi_signo. Because poll is level-triggered, a second pending signal just shows up on the next turn of the loop.

I'm not simply reordering the pipe in the array. That would fix the same-wakeup case, but the signal could still come after a later event if the handler ran late. For "ignore_term" I'll keep SIGTERM at SIG_IGN and leave it out of the blocked set. A blocked signal would only sit pending, so it has to stay ignored outright.

The down command needs attention. runDown forks and execs, and a blocked signal mask survives both. The child would therefore start with SIGINT and SIGTERM blocked, which would quietly change how the down script reacts to signals. So the child clears its mask with sigprocmask before execv. SFD_CLOEXEC keeps the signalfd from leaking into it. One difference from before: setup used to return early with code 2 if pipe failed, while the signalfd result is not checked. I'll accept that for a test fake.

The test should run an old connection, then connect again while it is still up. It should pin down that the old process's record shows "stdin :quit", "signal 15", "mgmt-closed", the down line and "exit 0" in that exact order, before the new process's first argv line. It should also check that the old domain gets exactly one disconnect, and that the helper ends up with a new driver for the new domain.